The additive synthesis inner loop spends too much of its time on address arithmetic instead of on the multiply-adds that matter. For every block of four positions, each sounding harmonic multiplies its step by the position, adds one, two and three steps, masks each result into the table and adds its table's base. This work is repeated inside the hottest loop for every harmonic of every pass. It also keeps extra per-harmonic state in registers. I want the inner loop to do little more than load, multiply and accumulate, while producing exactly the same sub-tables as today.

Today each pass builds a plan of sounding harmonics. Each Harmonic carries its amplitude, a pointer to the sine-pair table of its parity (g_sine_pairs[m & 1]), its step of 16 m bytes and its output row. For each block of four positions, AddHarmonic computes step * i and then offset, offset + step, offset + 2 * step and offset + 3 * step. SinePair masks each of these with PAIR_BYTES_MASK and adds the result to the table pointer. That is a multiply, three adds, four ands and four pointer adds per harmonic per block, all interleaved with the floating-point work. Harmonic is also wider than it needs to be, because the table pointer and the step both have to stay live.

The sequence of pair offsets a harmonic visits in a pass depends only on m. So I plan to work them out once, when PlanPass accepts the harmonic, into a per-pass table g_offsets[PASS][HALF]. I fill it four lanes at a time with SSE2 integer ops. The lanes start at 0, step, 2 step and 3 step and advance by BLOCK * step. I mask before each store and OR in the parity table's byte offset. After that, AddHarmonic only reads four int32s and loads from g_sine_pairs plus that byte offset. Harmonic shrinks to amplitude, offsets pointer and row.

I also considered storing full pointers instead of offsets. That doubles the table and the cache traffic for no gain, since one base address serves every harmonic once the parity is part of the offset. A second option is to carry an incrementally advanced offset inside the loop. That still leaves the masking and pointer adds in the hot path and keeps the extra registers busy, so I am not taking it. The precomputed table is not reused across passes, but the fill runs as a short, separate vector loop where it does not compete with the accumulate.

Several details need care. The OR with the parity offset only equals an add if sizeof g_sine_pairs[0] is a power of two above PAIR_BYTES_MASK. That probably holds for a 1024-pair table, since the mask covers 16384 bytes, but I'll confirm the table size. In the fill I mask the running lanes on every iteration, so they never grow beyond the mask plus the advance. That avoids the large product step * i the current code forms, and for huge m that product could overflow. The stores through offsets + i need 16-byte alignment, which holds because g_offsets is alignas(16), i moves in steps of BLOCK, and HALF rows are a multiple of four ints. plan.count indexes g_offsets, so it must stay below PASS, the same bound sounding already needs. I'll check that the two agree.

Elsewhere, the old SinePair helper goes away, and nothing else should construct Harmonic with the old fields. I'll look for other users. Skipped silent harmonics must not consume a g_offsets row. That holds because I fill the row only after the continue, then increment count. The negative-zero check in PlanPass keeps its current behaviour.

A test should pin down that the sub-tables are bit-identical to the current output for a range of inputs. The inputs should include odd and even harmonics, the first harmonic, and the highest harmonic the table allows. It should also cover passes with no sounding harmonic and with a full PASS of them, and a mix of silent and sounding harmonics so that row indices and harmonic numbers diverge. The end step at i = 0, with its wrap and zero padding, should stay unchanged.